The name box on the start window accepts anything: emoji, Hebrew letters, names of any length. The records table cannot store these unchanged. The box should refuse such input as it is typed or pasted, keep whatever it can, and briefly tell the player why.

Right now the name box on the start window is a plain QLineEdit. The only special handling is that clicking into it clears it. So whatever the player types or pastes reaches the player name and the window title as is. I want the box itself to enforce what core/player_name.h's fit_player_name accepts. A QValidator that fits the input, then rewrites it and the cursor position, lets a paste keep its valid part. A plain refusal would throw the whole paste away. The validator reports back through a callback whether the refusal came from length alone or from a dropped character.

In the header I need a label under the box and a single-shot QTimer member to hide it again, plus tell_name_refused and an accessor so tests can reach the hint. Tests should cover these cases:
- an emoji or Hebrew letter is refused with the character message;
- a Cyrillic letter passes with no hint;
- a fifty-first character is refused and the length message shows;
- a mixed paste keeps its Cyrillic and space;
- a long paste is cut to fifty.

Each test should then check that Return carries the kept name into the state and the title.